When starting RTP reception fails, the caller only gets a bare false and cannot tell whether the port is taken or the socket could not be had for another reason, such as no descriptor being left. Callers need the cause so they can move to the next port pair or log and throttle the failure instead.

Today CRTPReceiver::Start returns false whether the UDP client could not be allocated, Open failed, or the thread did not start, and nothing keeps the reason. The port-pair code that probes pairs probably treats every failure as "busy" and tries the next pair. When descriptors run out, every pair fails the same way, and the real cause is lost. The underlying client is getting an open-error getter on IRTPClient, and CRTCPHandler is gaining a matching getter. So I give the receiver a plain startError_ member plus a GetStartError accessor. It is read and written only on the owner's thread, so unlike user_ or holdUntilMarker_ it needs no atomic.

In Start the value must stay meaningful on every path. Allocation failure reads kNoBuffers. An Open failure copies the client's GetOpenError. A thread-start failure after a good Open reads kOther. Only full success resets it to kNone. Tests should pin a bound port reporting kAddressInUse, success clearing the error, and a mock client's open error passing through unchanged.